When a picture keeps wide-gamut colours in a non-sRGB profile, an added watermark gets composited with its sRGB values as if they were in the picture's profile. The mark then shows shifted, oversaturated colours. The watermark should look the same as its source file, whatever profile the output keeps.

Today `applyWatermark` loads the mark with `loadImage` using the size hint and passes it straight to `ops::applyWatermarkImage`. The mark's pixels are sRGB. When the picture keeps its own ICC profile, the composite mixes sRGB numbers into pixels that are read through that other profile, so the mark's colours are wrong. I'll give `applyWatermark` an extra `std::span<const std::uint8_t> profile` that defaults to empty, so existing callers still behave as before. When a profile is given, I normalise the mark to Rgba8 with `toRgba8` and then convert it from sRGB into that profile with `colour::convertFromSrgb`. I'm converting the small mark rather than the whole picture, which would lose the wide colours we are trying to keep.

The caller that keeps wide colours probably has to pass the profile. I still need to check where the converter knows it. An empty span must leave the mark untouched. A mark that cannot be read is still skipped silently. A test should put a pure sRGB mark on a picture tagged with a wide profile and check that the composited pixel equals the mark converted into that profile. A second test should check that with no profile the result is unchanged.